A chunked upload fails outright whenever the server answers a chunk with a resume offset equal to the offset that chunk was sent from. The server gives this answer while it is still committing the previous chunk, so a short wait and a resend would succeed. Today the client gives up. It should treat that answer as "busy": wait the storage adaptor's growing back-off and send the same chunk again. If the server never takes it, the upload should fail after the last back-off step instead of retrying forever. Large uploads to a busy server currently fail for no real reason.

In `uploadChunks` a `ResultResumeAtOffset` answer ends the upload as `ResultFailed`, with the "resume offset cannot be used" error, in three cases. The first is an offset past `total`. The second is an offset equal to `uploaded`. The third is more than `kMaxResumeAnswers` resume answers. The second case is the problem. An offset equal to where the chunk started does not mean the server is confused. It means the server has not yet finished committing what came before, so it cannot take this chunk yet. Failing at once turns a short delay on the server into a lost upload.

I want to keep same-offset answers apart from the existing resume counter. `kMaxResumeAnswers` guards against a server that keeps moving the offset back, and its comment says so. If same-offset waits counted against it, a busy server would use up a budget meant for something else, and the two limits could not be tuned separately. So I am adding a separate `sameOffsetAnswers` counter with its own cap, `kMaxSameOffsetAnswers = 8`. A same-offset answer increments only that counter. A moved offset increments only `resumes`. An offset past `total` still fails straight away.

The counter counts answers in a row, so it needs resets. It goes back to zero when a chunk is accepted, because the server has made progress. It also goes back to zero when a resume answer names a different offset, because the busy streak has been broken. Without those resets, a long upload could add up eight harmless waits across many chunks and fail near the end.

The waiting itself is done by the adaptor. `RestStorageServiceAdaptor` already has a back-off delay, set through `setBackoffSleeper` and `resetUploadBackoffDelay`, so `uploadChunks` does not sleep on its own. The comment on the new constant should say what the caller sees: one growing wait for each same-offset answer, 6, 60, 120, 240, 480, 960, 1920 and 1920 seconds. After the last of those the upload gives up. The check `++sameOffsetAnswers >= kMaxSameOffsetAnswers` makes the eighth same-offset answer fatal, and that matches eight sleeps and eight sends. I still need to confirm in the adaptor that it sleeps on exactly these answers, and that the sequence it produces really is that one.

The test fixture currently installs a sleeper that does nothing. I will make it record each duration, behind a mutex, and add a `sleeps()` accessor so tests can check the waits without actually sleeping. The new test has two scenarios.

In the first, a 25-byte file is uploaded, and a handler refuses range 10-19 twice with offset 10 before accepting it. The test checks that the command succeeds. It checks that the write ranges are 0-9, 10-19, 10-19, 10-19, 20-24, which shows the chunk was sent again from the same place. It checks that the sleeps were 6 and 60.

In the second, the handler always refuses with offset 0. The test clears the requests and the recorded sleeps, and resets the adaptor's back-off first. It has to, because the delay is shared state and would otherwise carry over from the first scenario. It then expects `ResultFailed`, the full eight-step sleep sequence, and exactly eight non-GET requests. That pins down both the ordering of the steps and the point where the client stops.